On a small screen, such as a 1366 x 768 laptop at 150 % scaling, the main window's least size is larger than the screen. Part of the window, including the replay bar and its chart button, then runs off the screen and cannot be reached. The window should always start within the screen. Content that does not fit should be reachable by scrolling. On a screen big enough for the whole window, nothing should change: no scroll bars and no extra frame.

Right now buildWindow puts the top panel, the settings view and the tab control into a QVBoxLayout on a plain central QWidget and hands that widget straight to setCentralWidget. The window's least size is therefore the column's least size. Nothing lets the window be smaller than that, so on an 800 x 600 or scaled laptop screen it simply extends past the edges. I want to wrap the central widget in a frameless QScrollArea with widgetResizable set. On a large screen it then fills the window like before, and on a small one the user scrolls. I'll give it an object name, CentralScroll, so a test can find it. Shrinking fonts or reflowing panels per screen would be far more invasive.

There is a catch. Somewhere below there is a word-wrapped label, which makes the box layout report hasHeightForWidth. A resizable scroll area then treats the preferred height at the current width as the minimum. That would make the content taller than necessary and show a vertical bar even on screens where everything used to fit. So I'll use a small QVBoxLayout subclass that returns false from hasHeightForWidth. The column's least height then stays the sum of its children's least heights, as it was before the scroll area held it. The margins and spacing of the column stay as they are.

A test should run on the 800 x 600 offscreen screen with German, the longest language, and a long recording name. It should check that the main window's frame geometry lies inside the available screen geometry. It should then scroll the replay bar into view with the horizontal scroll at zero and check that every replay control, the chart button first, lies inside both the viewport and the screen. The chart window also has to fit, which probably needs its own look.